The Windows installer only puts the window program on the machine. txtcip-cli.exe is not installed, and even if it were, it could not be found from a command prompt. The installer should also put txtcip-cli.exe in place and add its folder to the user's own PATH, once, after what is already there. Uninstalling should put that PATH back exactly as it was and remove the saved language choice. The installer should notice a running copy of either program and ask for it to be closed first. In Explorer and Task Manager, the uninstaller should show a description that names it as the txtcip uninstaller.

The install tests today check that txtcip.exe, README.txt, LICENSE.txt and Uninstall.exe sit in the user's programs folder, that the shortcut works, and that uninstalling removes the program, its shortcut and its entry while the working folder with Txt, Cip and Dest stays. Nothing covers the command-line program, the user's PATH, the per-user settings key, or what happens when a copy is running during an install. I am widening the installer on all of these, so the tests have to state each outcome.

txtcip-cli.exe joins the list of files expected in the install folder. For PATH, I read HKCU\Environment\Path directly with RegGetValueW, the way the installer writes it, and not the process environment, which a test process only inherits. I pass RRF_NOEXPAND and accept both REG_SZ and REG_EXPAND_SZ so I see the stored text unexpanded. The test script sets a known starting value before installing, so I keep that value in one constant. The check is then exact: the old value, a semicolon, then the install folder, and nothing else. That pins down "once" and "after" together, and it catches a duplicate entry or a prepend. The comparison goes through SameName, because folder names compare without case on Windows. After uninstalling, PATH must equal the starting value byte for byte, and opening Software\txtcip under HKCU must fail. There I reuse the HKEY that the uninstall test probably already declares for its entry check. I still need to look at that.

To detect a running copy, a named mutex held by both programs is simpler and sturdier than the installer matching process names or file locks. The name comes from a shared platform header, so the programs, the installer and the tests all use one string. txtcip-cli's wmain takes the mark right after Console::Start. I still need to check that the window program does the same, and that the installer script looks for this exact name. In the tests I open the mutex with SYNCHRONIZE only and close the handle at once. A freshly started program needs a moment to take its mark, so I poll every 100 ms for up to the given number of seconds. With 0 seconds the loop still makes exactly one attempt, which is what the "nobody holds it" case wants.

These two Running tests only mean something when the script runs them at the right moments. The first runs while the script keeps a copy alive, and the second after it has ended that copy. The script will need those steps, and it also needs to set the starting PATH before the install. I should check both there.

For the uninstaller's description, I read the version resource the way Explorer does. I take the first entry of VarFileInfo\Translation, format the StringFileInfo key from its language and code page in hex, and read FileDescription. If any step fails I return nullopt, so a missing resource shows up as a clear mismatch and not a crash. The expected text is built from TXTCIP_VERSION, so the test follows version bumps.

Edge cases to keep in mind: the PATH buffer is 8192 wide characters, with its size passed in bytes as RegGetValueW expects. The translation block has to be at least one entry long before I dereference it. The description lookup needs a non-zero length back from VerQueryValueW.